The look-failure test treats "camera opened" and "camera busy" as independent, so it checks a camera that opens yet counts as held by another application, and one that won't open yet isn't busy. Cover only states a real camera can be in.

Today aCameraThatDoesNotOpenOrStreamFailsTheLookWithItsIdAndSaysWhetherItIsBusy loops over all four pairs of opens and busy. For each pair it sets camera->opens and camera->busy, with starts false. It expects a failed result carrying cameraID "cam-1", an empty format, no measurement, and cameraBusy equal to whatever busy was set to. Busy means another application holds the device, so a camera that opened cannot really be busy. The test therefore pins down behaviour for a combination that does not occur. That ties the look code to reporting a flag it has no honest way to know.

I'll loop over opens alone and derive busy as !opens, with a short comment saying what busy stands for. I'll drop "SaysWhetherItIsBusy" from the name. The test should still require that a camera that fails to open is reported busy, and that one which opens but never streams is not. The id, empty format and missing measurement checks stay for both cases. The fake camera's fields probably need no change.